Each MDB reply decoder for the bill validator, recycler and coin changer has its own hard-coded copy of the expected data length. Examples are 27 for validator SETUP, 34 for dispense status, and 29 or 33 for identification. These numbers can drift from the command set's own reply sizes. I want every reply's short-length check to use the one length the command set already defines.

Right now many decoders pass a literal into Reading::expect. That covers validatorSetup, validatorStacker, recyclerSetup, recyclerDispenseStatus, recyclerPayoutValuePoll, changerTubeStatus and changerSetup. The identification decoders pass 29 or 33 into identification(). The reply spec that decode() matches already carries dataBytes, so the size lives in two places. The literals only stay correct if someone keeps them in sync by hand. I plan to copy reply.dataBytes into Decoded as layoutBytes, defaulting to -1 for any length. I will then add an argument-less expect() that forwards m_d.layoutBytes to the existing expect(int). The identification calls can pass r.decoded().layoutBytes.

I am keeping expect(int) rather than deleting it, because other callers may still need an explicit length. I need to check how expect(int) treats -1. A layout with no fixed size must not be reported as short, so it probably has to be skipped. The left() checks inside the decoders stay as they are, since they guard the reads and not the reported length. Tests should show that each reply still flags a short frame at the same length as before. That means checking that the dataBytes values in the command set equal the old literals, especially 29 versus 33 for the two identification variants.